Several source and test files don't match the project's formatting style. Some lines run past the column limit, and the entries in name and row tables aren't aligned in columns. In the effect-loudness test, the wave-name table and two long statements need reformatting. Nothing should change in behaviour. The aim is to bring the files into line so a formatter check passes and later diffs stay clean.

In the effect-loudness test, the kNames table lists the ten wave names in two rows with no column alignment. The loop body in Sine sits on the same line as its for header and runs long. The printf in TheShotIsACrackNotARumble also runs past the line limit. The other touched files show the same pattern: long single-line statements, one-line struct definitions, and tables aligned loosely. So this probably comes from applying the configured formatter everywhere rather than from a bug. The limit looks like about 100 columns, judging by where the wraps fall.

I'll let the formatter drive each choice instead of hand-wrapping. That way its aligned-table style pads the kNames entries into matching columns with the row above, the Sine body moves to its own indented line, and the printf arguments continue aligned under the open parenthesis. Every token, string literal and value has to stay the same. The kNames order matters in particular, because its indices line up with the kClick…kBonus enum and with the wave list the other tests check. No new test is needed. The existing loudness, shot-spectrum and wave-order tests should pass unchanged, and that is the proof the edit is purely cosmetic.